The cell test suite does not cover the memory-image dump. Its cases should be registered and run along with every other group of cells. As things stand, a regression in the dump output would go unnoticed, because no test in the suite checks it.

The test list is built from a constant array, kRegistrars, of registrar function pointers. Each registrar takes a CellCaseList and adds its own cells. The comment says the order does not matter. At present the array holds the command, bank, channel, settings, MSK, key display, digital, LTR, MDC, maker, tone sequence, DTMF tone and scan registrars, and none of them covers the memory-image dump. The fix is to declare a new RegisterDebugCells in the shared header, next to the other registrars, and add it to the array. BuildList then picks it up with no other change.

I'm placing it right after RegisterCommandCells and reflowing the array into four columns. Position has no effect because the list is unordered. I'm adding it to the existing array rather than wiring up a separate suite, so the dump cases go through the same harness. The new registrar's definition still has to be written, and its file probably needs adding to the build. A test should pin the dump cells so they appear in the built list and pass, and check that no existing cell names collide with them.